The tone reading's average carries on when a tone keeps its pitch and level but changes waveform, for example from a sine to a distorted tone. The THD reading then blends the old shape with the new one for a while. A new shape should start the average afresh. Choosing the display type again should also restart it.

Today joinAverage keeps averaging only while the record length is the same, the strongest bin moves by at most kAverageMoveBins, and the strongest bin's power stays within kAverageLevelFactor of the average's. A sine that becomes a distorted tone at the same pitch and level passes every one of those checks. So the harmonics of the new signal are averaged together with the clean spectrum, and the THD creeps toward its true value instead of showing it. What gives the change away is the power beside the tone: the harmonics and the noise outside the lobe. I plan to store that power in ToneAverage as a new rest field, recompute it from the averaged spectrum after each join, and require the current spectrum's rest to be within a factor of it in both directions. Summed over many bins, noise moves that power only a little from one record to the next, so a factor of 2 should not break up a steady signal. Reusing the strongest bin's level test alone cannot catch a change of shape.

Separately, Measurements gets restartTone, which restarts only the averages so the next reading forms again from the record as it stands. Choosing the display type again will probably call it. A test should run a sine for several seconds and then a distorted tone at the same pitch and level. Its THD should match that of a steady run of the distorted tone, both at once and after restartTone.